The format checker misses two kinds of fault. It does not flag the formatter joining lines it should never join, and it does not test whether the output survives changes to the blanks between tokens. The one-per-line list property is dropped. Both new checks are wanted so that formatter regressions of these kinds get caught.

The checks header declares one function per property over a Pair, save `lists`, which serves several, and the lists comment still promises staircases, comma styles and one-entry-per-line lists. The one-per-line check is going away. Its `leads` helper, the `open` field it needed and the `commas` field in `List`, and its property name all leave with it. The header comment on `lists` has to say only staircases and comma styles. I add declarations for `never_join` and `blanks`, in the order the driver calls them, which is before `nesting`.

The blanks check needs a perturbed input to format. So I declare a `Respaced` result and a `respaced(Text, most = 8)` builder. It changes the blanks between two tokens on a line at up to `most` places, and never inside text the formatter keeps as written. One blank becomes three, a longer run becomes one, so every chosen place really changes. The picks come from a generator seeded from the text, so runs are reproducible. I expose the changed input lines and token places, both ascending, so reports can point at them. A test should pin down that the same input gives the same picks, that kept text is left untouched, and that at most `most` places change.